Enemy state, enemy direction, player facing and climb direction are compared and assigned as bare numbers (0, 1, 2) across the game, editor, tracing and tests. Readers must know that 1 means "vulnerable" or "facing right". These sites should use the named values the classes define, so the meaning is clear and code and tests stay consistent.

The GameTest that checks an item picked up at the end of a walk compares the first enemy's state against walk ? 1 : 0. That encodes "vulnerable after the item, dangerous otherwise" only by convention. I'm moving every such site over to the named values Enemy::vulnerable and Enemy::dangerous. That covers EnemyManager::makeVulnerable, endVulnerability and checkPlayer, LivePlay's vulnerability and caught checks, and the enemy and manager tests. The same goes for Player::facingLeft/facingRight, Player::climbingUp/climbingDown and Enemy::walkingLeft/walkingRight in the editor template, the trace output, and the walk, jump, ladder, chute and player-file tests.

Behaviour must not change. The named values have to equal the old numbers, so that saved levels and the "state %d" trace still read the same. The existing assertions then pin this down without any new test. The ternary now yields enumerators on both arms, so its type is consistent and EXPECT_EQ against the int state field still compiles. I'll still check that nothing else compares state or facing to raw numbers.